The control gallery shows, for each look-and-feel painter, a sheet of its painter elements and a scroll bar, but nothing of the page control. The tab styles (the standard, flat, ultra-flat and Office 2003 families, including the new slanted ones) can only be judged by running an application. I want every page-control style drawn on the sheet of the look-and-feel it belongs with, each style once. Show tabs on every side, rotated, with navigator buttons and with tabs in their different states, so a reviewer can compare styles against their painters at a glance.

Right now the gallery program builds one sheet per look-and-feel painter and fills it from the `kSections` table, which holds two entries: "painter elements" and "scroll bar". Each entry is a function that takes the `Sheet` and the painter class and adds rows. Startup initializes units for the theme manager, Office 2003 colours, graphics, look-and-feel painters and look-and-feels. The page-control units are not in that list, so the page-control painter factory is never set up here, and no section draws a tab control.

The natural extension is a third section. A page control needs an owner, with tabs, positions, hot, pressed and selected state, navigator buttons and a canvas. I don't want to build a real widget, so I'll use `samplepc::SamplePageControl`. It is the same lightweight owner the new benchmark uses, and it can be sized, given tabs, laid out and painted into its own canvas. I then copy that canvas into the sheet cell with `CopyRect`. Both tools then drive painters through the same owner, and the gallery shows what the benchmark measures.

Page-control styles are not look-and-feels, so I have to decide which sheet each style goes on. A switch on `PainterStyle()` gives the pairing: Tabs, Buttons and FlatButtons with Standard; Flat and Slanted with Flat; ExtraFlat and UltraFlat with UltraFlat; Office11 and OneNote with Office11. That covers nine style names, each on one sheet. Any other painter style gets an empty list rather than a guess. I look each name up through `TcxPCPaintersFactory::ByStyleName` and skip names that aren't registered, and I skip the whole section if the factory instance is null. I prefer looking styles up by name to iterating the factory by index, because an index says nothing about which look-and-feel a style suits.

For each style I add one row describing the tab states, then five cells. Top and bottom are wide strips, and only the top one carries navigator buttons: top-left disabled, bottom-right hot, plus go-dialog and close. Left and right are tall, with a fixed tab width of 62 so long captions don't blow up the layout. The last cell is a rotated top strip. The five tabs show the states I most want to check: the first is hot and has an image, the second is the main tab, the third is disabled, the fourth is highlighted and has a long caption, and the fifth is pressed. For the image I make a single 12×12 bitmap in code, teal with a yellow square, and put it in a `TcxPCBaseImages` that lives for the whole section, so no image file is needed.

Besides the section itself, the two includes and the sample header are needed. The unit list must also gain `cxPCUnit()` and `cxPCPaintersUnit()` after the look-and-feel units, because the page-control painters depend on those being initialized. One thing still needs a look: the cell lambdas capture `position`, `style` and `images` by reference. That is fine only if `Sheet::Item` paints immediately rather than storing the callback, so I'll check how `Item` uses it.

The gallery is visual, so the real pinning happens elsewhere. The slanted-outline and overlap tests cover geometry, and the benchmark makes every registered style paint fifty tabs. For the gallery itself, I'll check that a run produces each of the nine style rows exactly once across the sheets, and that none of the five cell kinds comes out blank.